The conversions that turn status registers into displayed values each return finished text. FirmwareText, DitText, DifText, PwmText and DutyText all produce strings straight from raw register bytes. Nothing that wants the numbers can get them: a decoder that fills a readings record for the host, a comparison, a test. Each such consumer would have to parse the text back. The conversions should yield plain numeric values: firmware revision, seconds, a whole 24-bit count, percentages. Formatting for the panel should be a separate, thin step. The displayed text must stay exactly as it is now.

Today the helpers in this file mix two jobs. DitText works out the clamped DIT seconds and formats them to seven decimals. PwmText combines the high and low bytes, divides by kPwmCountsPerPercent, caps the result at kMaxDuty and formats it to three decimals. DutyText does the same with kDutyCountsPerPercent. DifText formats the 24-bit count with no decimals. FirmwareText divides the register by ten before formatting. Count24 already exists, but it sits in the anonymous namespace and returns a double. DitSeconds is public, but it is the only numeric form available.

I want a decoder to build a readings record from the register image. That record should hold firmware, volts, ditSeconds, difCount, pwmPercent and dpw/dog percentages as numbers. So I will split each conversion. PwmPercent and DutyPercent return the capped percentage. Count24 moves out of the anonymous namespace and returns std::uint32_t. Three bytes always fit in that type, and the byte inputs are whole, so the cast loses nothing. The formatters then take values in their final units: FirmwareText(revision), VoltsText, DitText(seconds), DifText(count). PwmText and DutyText become one PercentText, since both used three decimals. The divide-by-ten for firmware moves out of FirmwareText into the decoder. FirmwareText now formats a value that has already been converted. I will not keep the byte-taking text functions as wrappers, because two paths would drift.

Callers must change. Anything that called DitText or PwmText with raw bytes, or FirmwareText with the raw register, probably now goes through the decoder and then the new formatters. All of them need a look, as does the header. A caller that still passes regFW to FirmwareText would show ten times the revision, so that case needs checking in particular. BitOf, AdcToVolts and VrefVolts keep their current bodies.

Tests should pin these cases:
- Count24 at 0, at 255/255/255 (16777215), and a mixed case.
- DitSeconds clamping at both ends.
- PwmPercent and DutyPercent capped at 100 once the counts pass it.
- DifText printing a plain integer without grouping or sign.
- Each formatter producing the same strings the old byte-taking functions produced for the same register values.